The puzzle editor window has no way to print. A teacher who is building or changing a puzzle must leave the editor and print from the main window, and only after the puzzle has been saved and loaded there. The editor's File menu should offer the same four printouts the main window has: the worksheet, the answer key, the crossword, and the crossword's answers. Each should print the puzzle exactly as it stands in the editor. The worksheet and answer key should keep their familiar Ctrl+P and Ctrl+Shift+P shortcuts, and these entries must not crowd the toolbar.

Today the editor's File menu goes straight from "Link and QR code…" to "Close". One way out of the editor for a finished puzzle is through signals like linkAsked, which carry the current exercise through withPuzzle. The main window has four print commands, each wrapping its own lambda around sheets::Worksheet, AnswerKey or Crossword(…, false/true). The command-line sheet writer builds the same four documents again in its own way. The choice of sheet is written out in three places, so there is nothing one value could name.

To fix that I add a Sheet enum and a sheets::SheetOf that builds the document for a given kind. Only the worksheet gets the QR code image, so the other kinds default it to empty. The editor then emits printAsked(exercise, sheet) for whichever entry is chosen, the same way linkAsked works, so the editor never touches a printer itself. Whoever listens probably hands the signal to a shared PrintSheet that opens the print dialog. The main window's four commands can use that same function, and writeSheets can loop over kinds instead of pre-built documents. I considered letting the editor build and print the documents directly, but that would copy the printer setup and the SheetOf choice a fourth time.

The editor adds four entries from a small table of text, shortcut and sheet, with a separator before Close. The two crossword entries have no shortcut. EditorWindow::command currently builds the tooltip from shortcuts.first(), which would give "(…)" with nothing inside, so the tooltip is only set when that sequence is non-empty. In writeSheets a document is now built only when its path is set, which keeps the old lazy behaviour. SheetOf's switch handles every enum value, so the compiler will warn if a new kind is added without a case.

The test should pin the new menu order with the translated texts. The crossword entries have no shortcut, so they read with a trailing space. After loading a built-in exercise, it should trigger every "Печатай" entry and check that printAsked arrives once per entry, in order: Worksheet, AnswerKey, Crossword, CrosswordAnswers. The test should also keep the check that the toolbar's overflow button stays hidden.